Two asset loaders each work out a free object name in the transient package in the same way. An asset loaded earlier under a name may still be alive after the loader has forgotten it. The data-table loader and the font loader each copy the "name, or name_<n>" search. I want one shared helper that both use, so that the naming rule cannot drift between loaders.

In this file, LoadDataTable calls a file-local FreeObjectName. That function starts from the requested name and asks StaticFindObject whether an object with that name already exists in the transient package. If one does, it tries name_1, name_2 and so on until it finds a name that is free. The font loader contains the same loop inline, with its own comment explaining why the loop is needed. Two copies of one rule is the problem. A change to suffixing, or to the package that is checked, would have to be made in both places, and the two would probably drift apart. I will move the helper into its own header, Engine/AssetObjectName.h, as FreeAssetObjectName. Both loaders will include that header. I am not leaving the function in AssetLoading and having the font code reach into it, because a neutral header keeps the font loader from depending on the data-table loader's internals.

The behaviour has to stay exactly the same. The search starts at suffix 1, uses the same "%s_%d" format, and checks the same transient package. The helper's definition also needs a home in a source file, and I still need to confirm where that is. A test should load the same asset twice while the first copy is still alive. The first load should keep the plain name and the second should get the _1 suffix. The test should do this for both a data table and a font.